Creating or revoking vouchers leaves no trace today. It does not reach a profile's cloud journal, the proxy journal or any local history. Nothing records what a site listing showed at the time either. Operators want an audit trail of voucher activity, both shared and on the device. Recording must never block or break the voucher operations themselves.

The controller header splits operations by concern into app_controller.cpp, _connect, _setup, _proxy, _vouchers, _wifi and _settings. None of them writes voucher events anywhere. The cloud vault now gets record and setLogSyncEnabled, and the controller's dependencies gain a settings store, a voucher history store and the process environment. So the controller needs an entry point that turns voucher changes into journal entries. I'm putting it in a new source, app_controller_journal.cpp, and mentioning that in the class comment, rather than growing _vouchers.cpp. The reason is that recording has to fan out to the cloud journal or the proxy outbox, plus the local history, and that is a concern of its own.

recordHistory takes a VoucherHistoryAction and the vouchers, from the new voucher_history_entry header. recordObserved takes a Site and its listing, and writes "observed" events to the journals only, never to local history. Both return void and swallow every error. DisabledCloudVault::record throws "sync_disabled", and that must not reach callers. The writes carry on after the call returns. Tests should check that a failing record leaves the caller unaffected, that observed events skip local history, and that created and revoked entries land in both the journal and the history.